When our serial library opens a COM port, it keeps whatever settings another program left there, because Windows keeps a port's state across opens. XON/XOFF, DSR flow, abort-on-error or NUL stripping can then eat bytes, stall or fail calls. The library should open with the settings a clean system would give.

Today the open path reads the port's DCB and then sets only baud rate, byte size, parity, stop bits and CTS flow before calling SetCommState. Every other member stays as the last program left it. If that program set XON/XOFF, bytes 0x11 and 0x13 get swallowed. DSR flow or sensitivity stalls or drops data. Abort-on-error makes every call fail after a line error. I don't want to build the DCB from scratch, because that would also wipe members no library touches, such as XonLim, the special characters and fTXContinueOnXoff.

So I'm adding a small inline helper in the platform header. It forces binary mode and turns off XON/XOFF, DSR flow and sensitivity, abort-on-error and NUL stripping. It sets DTR and RTS to ENABLE and leaves everything else alone. Each implementation calls it just before SetCommState. The tests give the fake a left-over DCB and check that those fields come out clean while the rest keep their values. They also check that baud rate 9600 and CTS flow still hold. One implementation switches CTS on each write, and a write there must not bring back the old modes.